Ctrl+C handling in the client is written twice. The tunnel flow and the UI server each build their own SIGINT signal set and check for themselves whether the watch could be set up. The other platform code is gaining Windows support, but these two places still work directly with POSIX SIGINT. Both should rely on one shared platform-level way of watching for an interrupt. The existing behaviour must stay: a press right after the tunnel block appears is queued, and failing to watch, or a failed wait, counts as Ctrl+C.

Right now the tunnel code has a small CtrlC struct. It holds an asio::signal_set, adds SIGINT to it with an error_code, and records `watched`. ctrl_c_branch then awaits `signals.async_wait` only when `watched` is set. It treats a thrown system_error as Ctrl+C unless the error is operation_aborted, which it rethrows so the race can cancel it. The UI server repeats the same setup with a bare signal_set and `signal_ec`. Both places depend on SIGINT and on signal_set. That is probably not how a console interrupt should be caught on Windows, and the platform layer now has to cover Windows too.

I'll move this into a platform interrupt watch, built from an executor. It will offer `watching()` and an awaitable `wait()`, and behind it each platform can use its own mechanism. In the tunnel file I keep the CtrlC name as an alias, so ctrl_c_branch and the code that sets the watch up before the block is shown barely change. Its catch logic has to stay intact: the watch must still surface cancellation as operation_aborted through system_error, or the race against the control loop breaks. The UI server used to await with kTuple and so never threw. With the new `wait()` it needs a try/catch that treats any failed wait as Ctrl+C, which keeps the shutdown path the same. I'll drop the signal_set includes from both files. Tests should check that cancelling the wait still yields operation_aborted, and that a watch that could not be set up reports `watching()` as false.